Checking and installing a very large payload embedded in the setup program is slow, especially under Wine. Every page of the mapped program faults in on the one thread that hashes or writes it. Large payloads should be read faster. Small payloads should not get slower, and the payload module must not be let go while something still reads it.

Right now readPayload finds the resource in module_ and returns a span over the mapped bytes. The caller then hashes it or writes it, and it takes every page fault and page-table walk on its own thread. I plan to have a background thread touch one byte per 4096-byte page ahead of the reader. The platform owns that thread through a unique_ptr to a forward-declared PageWalker. That means the header needs an out-of-line destructor, and it is defaulted in the source file. Each call to readPayload resets the previous walker first, and its destructor terminates and joins the thread. The walker starts only at 64 MB or more, because the comment says starting and stopping it cost more than it saved for 25 MB payloads. If starting it throws, I drop it quietly, since it is only a speed-up.

The hard part is lifetime. The walker has to stop before the payload module is unloaded. So the header comment now says the module stays loaded while the platform lives. The walker is declared as a member so that the platform's destructor joins it. The test should copy the test executable, embed a payload just over 64 MB plus a checksum table, and load the copy with LoadLibraryEx. In each of several rounds it should check that payloadIntact passes, that readPayload returns the payload byte for byte, and that a second readPayload, abandoned at once, leaves nothing running when the platform goes.